Importing a transfer file is supposed to touch only the file's own well and its logs. Today only the section's delete statement is checked against that. The records themselves are stored as read, so a file can insert or overwrite rows that belong to another well, or to a log of another well, already in the database. Old-style percent fills are not checked either. Each of these should refuse the whole table, with the same kind of warning a refused delete statement gives, and leave nothing of it deleted or stored. A layer of the file's log may still legitimately show another well's curve.

Right now `ImportTable` builds a `CDeleteStatementWell` inline, only when it has a delete statement to vet. It fills in the UWIs `m_strUWI` and `m_strWellUWI`, the log `m_strLogID`, and whether a UWI column exists. `ValidateDeleteStatement` then decides between Execute, Retain, None and Refused. After that, every record the import stores goes straight to `Update()`. There are three places where this happens: a kept row from the read-ahead window, a row found by the key filter and edited, and a fresh insert. None of them looks at the UWI or log the record carries. The pin covers the delete only. A file whose rows name W2, or a log of W2, would write them anyway.

I want one object to hold the file's pin: its well, its log, and the column that ties the table to one or the other. The delete vetting and a per-record check should both come from it, so the two cannot disagree. A separate `WellPin.h` also lets the percent-fill fix-up in the import driver use the same rules, through `SameKey` and `LogOfOtherWell`. The log column has to be known per table. `ZQ_PROJECT` is keyed by `ID`, `ZQ_LOG_LAYER` by `PRJ_ID`, and `ZQ_PERCENT_FILL` by `LOG_ID`. A table such as `ZQ_LINKS` has no log key even though it has a `LOG_ID` column. A table keyed by its well should no longer accept a delete pinned only by a log, so `PRJ_ID = 'L1'` on `ZQ_WELL_SECTION` becomes Refused, and its test case moves accordingly.

The refusal text and the cleanup now serve two paths, so I fold the existing Refused branch into a `refuse` lambda. It builds the message from `SectionTableName(GetDefaultSQL())`, sets `errorText`, calls `abandon()`, shows the warning unless quiet, and returns FALSE. That `GetDefaultSQL()` gives the same name the old `table` variable did is probably true, but I should check. The record check sits deep in the storing loop. There I wrap `Update()` in a `store` lambda that throws a local `RecordRefused` carrying the reason. A catch next to the existing `CDBException` handler turns it into `refuse`.

Throwing instead of returning from three nested sites keeps the loop readable. It also reuses the transaction story already in place: the delete and the rows run in one transaction, the caller's or the section's own. So `abandon()` should roll back the delete as well, and the message can honestly say nothing was deleted or stored. Whether `abandon` behaves correctly inside a caller's open transaction for split tables still needs a look. The archive is left mid-section, but the caller already ends the file on FALSE, as the existing comment says.

Some edge cases matter. Records rejected by `AcceptImportedRecord` or found empty are never stored, so they are never checked, which is fine. A layer of the file's log may carry another well's UWI, because it can show that well's curve. For log-keyed tables the pin must therefore be the log and not the UWI. A log ID that already exists in the target under another well must be refused too. In the percent fills, the fix-up must check every fill before storing any, which is why the driver collects the pieces first.

Tests should fill the target with W2 and its log L2. The source should get a `ZQ_LOG_LAYER` row under L1 whose UWI is W2. The check is that the export arrives whole, twice, on every server kind, and that the other well's rows (filtered by log where the table has one, else by UWI) stay byte-identical. `LogKeyColumn` gets direct cases, including an owner-qualified table name. A file whose record names another well or log should fail with nothing of that table changed.